Two input errors get unhelpful handling today. A missing or NaN frequency in frequencies_hz is refused with a message that just says "nan", which tells the user little. A check_stop_db that is not below check_pass_db is accepted silently, even though the resulting check is nonsensical. Both should be refused with messages that say plainly what is allowed.

In responseFrom, every frequency that is not finite and above zero is refused, and the value is printed with std::to_string. For a NaN (which is probably what a Python None becomes in the double array) that gives something like "nan". I'll keep the same check and prefix, but when std::isnan(f) holds I'll say "a missing or undefined value (None or nan)". Infinities and non-positive values still get the numeric text. A test should pin down the NaN wording and confirm that 0 and negative values keep their numbers.

In checkOptionsOf, each limit goes through limitOf on its own, and nothing relates the two. Losses are negative, so the stop band's limit must lie strictly below the pass band's. I'll refuse only when both are present and !(stop < pass). Written that way, equal values are refused as well, and so is any NaN that might get through limitOf. The message names check_pass_db's value for context and prints the dereferenced raw optionals via an ostringstream, so I should check that sstream is included. Tests: equal limits are refused, stop above pass is refused, a single limit alone is still accepted, and a valid pair passes.